Label text is currently split into printable lines in three places: the snapshot SVG writer, the labels text dump and the event text output. The UTF-8 character count used for label width also lives privately in the snapshot code. Each copy can drift from the others. I want one shared definition of "a text's printable lines" and "its width in characters" next to Excerpt, so all outputs agree.

Excerpt already decides where a UTF-8 character starts: any byte whose top two bits are not 10. It does this inline. The snapshot writer has its own lambda with the same mask in its file-local Characters. Three callers each loop over SplitLines and call Excerpt(line, SIZE_MAX) themselves. I'll pull the start-byte test into one anonymous-namespace helper that both Excerpt and a public Characters use. I'll add PrintableLines, which returns whole, escaped lines, and declare both in the header beside Excerpt. Keeping PrintableLines next to Excerpt makes sense because it is just Excerpt with no limit. I'm not adding a width parameter to it, because the snapshot needs the lines themselves and not only the widest one.

The callers then lose their copies, and the snapshot's local Characters must go so the names don't clash. Tests should pin a few cases. PrintableLines on text with an embedded control character should give the \xHH form. Characters on multibyte text, such as "…", should count 1, not 3. Empty text should give whatever SplitLines yields, unchanged from today.